The C++ sources do not follow one layout. Some wrap long calls early and some run past the width other files use. Short loops and ifs are split across lines in some places and kept on one line in others. Case labels are indented differently too. The whole tree should follow one consistent style, so that diffs stay small and reviews look only at real changes.

In this file the port-listing loop prints each device with a printf whose arguments wrap after `description`, although more would fit on the first line. The freeing loop `for (int i = 0; i < count; ++i)` puts its single body statement, `serial.FreeRS232Memory(ports[i])`, on its own line. Other files do the opposite in places: some keep an if/else on one line and push long throw or printf lines well past the width. So the problem is not one file but the lack of a single enforced layout. I apply one formatter configuration across the project instead of editing by hand. By that rule, short single-statement loops and ifs stay on one line, an if/else with an else splits, and long lines wrap at the column limit.

This is whitespace only. The printf arguments, their order and the calls to Free and FreeRS232Memory stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass as before. A formatting check in the build would keep the style from drifting again.